The activity-coefficient liquid models (Wilson, NRTL, UNIQUAC, original UNIFAC) compute the pure-liquid reference f_i = x_i gamma_i Psat_i(T) from the Lee-Kesler curve. Model 1 ("Regular") for the same stream uses each component's own vapour-pressure correlation, and falls back to Lee-Kesler only when a component has none. So with gamma = 1 the two models give different fugacities, which defeats the reason the reference was chosen. The activity models should use the same pure-liquid reference as the stream's model 1, so that an ideal liquid gives model 1's fugacities without its regular-solution term.

Today ActivityModel takes its ActivityParams and a vector of PureConstants and builds its own RegularModel as a member. The header comment says Psat comes from "the same Lee-Kesler curve", so this private reference knows only the pure constants. Model 1 as built for a stream can also use a component's vapour-pressure correlation. When a component has one, the activity model's Psat probably differs from model 1's. The promise that gamma = 1 reproduces model 1's fugacities, minus the regular-solution term, then fails.

One fix would be to give the private reference everything model 1 gets, correlations included. That duplicates construction and lets the two drift apart again. Instead, the constructor will take a shared_ptr<const RegularModel> to the stream's model 1, and the member ref_ becomes that shared pointer. Then there is only one reference: whatever Psat source model 1 picks, correlation or the Lee-Kesler fallback, the activity model uses too. I'll rewrite the header comment to say this. The member comments and access specifiers also get reformatted, and the sibling source file gets the same style pass.

The evaluate path has to call through the pointer instead of a value member. That includes the volume, enthalpy and entropy taken from model 1 plus the gE excess terms. buildActivityModel(code, in) has to get hold of the stream's RegularModel, either from ModelInputs or by building one the same way model 1 is built. Which of these fits the engine still needs a look. The pointer must never be null, so the builder should check it. Holding a shared_ptr keeps model 1 alive for as long as the activity model exists.

A test should use a component that has a vapour-pressure correlation and zero interaction parameters, so gamma is 1. It should check that the activity model's liquid fugacities equal x_i times model 1's Psat_i at several temperatures, and that they do not change with pressure. A second case should use a component without a correlation, to pin down the Lee-Kesler fallback. Existing gamma values for codes 10, 11, 12 and 130 should not change.